When the clips folder has been replaced by a symbolic link, the store still reads flavour files through it and sweeps unreferenced files in the folder it points to, and the sweep can also hit non-regular files such as FIFOs. A linked clips folder should be left alone and logged, with no file read or deleted through it.

Today resolvedClipFile takes the canonical path of clipsFolder() and only checks that it is non-empty. If the folder itself is a symbolic link, canonicalFilePath quietly follows it, so a clip URL that goes through the link resolves fine. removeUnreferencedFiles does the same thing and then deletes flavour-named files in the link's target. Its entry filter also passes QDir::System, so a FIFO whose name looks like a flavour file can be picked up. I want one helper, realClipsFolder, returning std::nullopt when the folder is a symlink or not a directory. That check belongs in one place and should not be repeated at each caller. Both resolvedClipFile and the sweep go through it, and the header comments get updated to match.

The sweep needs its own isSymLink check before it calls the helper. There it should log "Flavour files not swept: %1 is a symbolic link", while a plain missing folder stays silent. Dropping QDir::System limits the sweep to regular files, and the existing per-entry isSymLink skip stays. The tests should cover a linked folder with one referenced and one unreferenced file, checking that the unreferenced one survives loading and the referenced one survives clear(), and that exactly that one log line appears. They should also check that a FIFO named like a flavour file survives the sweep at load.